The structure scan should hand back its folder list in the one path order that profiles and comparisons use, whatever order the walk met the folders in. Names with a blank or hyphen after a shared stem, mixed case, or dots sort differently from their raw bytes. A list that is out of that order makes a later comparison, especially one run while the drive is scanned, misreport changes or warn that records are out of order.

The merge now reads records folder by folder and checks each new folder against the last with CompareFiles under the drive's PathStyle, warning when a side breaks the order. That only holds if the folder list from LoadStructure is already in the order CompareFolderPaths defines. Walk order or a plain byte sort would probably put "a-b" and "A b" on the wrong side of "a", or split by case. So I want a test that sets the order rule directly, not one that compares against a list I sort by hand.

I build a random tree from a fixed seed (std::mt19937 with seed 3), 400 steps, each adding a child under an already-made folder. The names are "a", "A b", "a-b", "ab", "B", "b0", "a.b" and "Z", picked because their bytes and their path order disagree. The same folder can come up twice, so I keep track of distinct ones and expect exactly those, the root included, plus one. The extra one is a hidden "C:\RECYCLED" kept by includeRecycled, so an added folder also has to land in its place.

Then each neighbouring pair must compare strictly below zero with PathStyle::windows(). Strictness also rules out duplicates. The failure message names both paths, which makes a bad place easy to find. I also need to include <random> and engine/path_order.h.